Joins whose right table is probed many times spend much of their time waiting on memory. Each lookup in the row index touches the hash slot, then the cells and key text of the group's first table row to confirm the key, then the group's row list, and finally a separate rendered copy of each matched row that the join writer builds on its own with its own offset array. I want a probe, and the writing of its matches, to touch as few scattered places as possible. Results must not change, including when distinct keys share a hash.

Today the index groups rows region by region. A slot holds the key's word, the group's number and a count. placeRows then fills rowsByGroup_ in table order and turns each slot into a start position and a count, so find returns a span of row numbers. When a key is hashed rather than held in its word, slotOf confirms it with rowHasKey against firstRowOf the candidate group, which means reading table cells and then the text they point to. The join writer's LevelCells::renderOnce walks rowsInGroupOrder and appends "a,b" renderings to one string, with an ends_ entry per row. A single match therefore costs a slot, a row's cells, key text, a rowsByGroup_ entry and a rendering, and each of these sits in its own memory.

My plan is for the index to write one record per group into a single records_ buffer. The record starts with the row count and the position in rowsByGroup_ as 32-bit words. Next come the key cells, each with a varint length. Last come the group's renderings of the non-key columns, otherColumns_, each with a varint length. A built slot then stores just the 64-bit offset of its record. Key checks read the record's bytes through recordHasKey, and the writer copies renderings straight out of the bytes that follow the key. A probe touches the slot and then one contiguous record, plus rowsByGroup_ only when row numbers are actually needed, which is what prefetchFirstRow's new flag is for. I could keep the writer's separate rendered_ string and only move the key next to it, but then the key and the renderings would still live apart, and ends_ would still cost eight bytes per row. Putting them together also makes renderOnce unnecessary.

Building this takes three passes. While grouping, each region adds up recordBytes from keyBytes and renderingBytes, so one prefix sum gives every region its place and the buffer is allocated exactly once. It does not need clearing because every byte gets written. placeRows now only places rows, and it keeps each group's end in groupEnds. writeRecords then walks the groups in order. During the building phase a slot packs the count into the upper 32 bits of data and the group number into the lower bits, and once the records exist that field is replaced by the record's offset. Rows are met group by group, not in table order, so I prefetch cells kRecordCellsAhead and text kRecordTextAhead positions ahead.

The key-equality check under Grouping::kByWord moves out of placeRows into writeRecords, still using rowsShareKey against the group's first row. A mismatch returns false so build can report that keys differ. The old check also required keyColumns_ to be non-empty, and it still needs a look whether dropping that condition matters. When the index is empty, the allocation is kept to at least one byte. Empty cells skip memcpy. An empty otherColumns_ produces a rendering of zero length. Count and position stay 32-bit like the row numbers, while record offsets are 64-bit.

Other code has to follow. find returns a Match holding the count, a rows pointer and the offset of its first rendering. Because positions can now be rendering offsets, they widen to uint64_t in JoinedChunk::positionsByLevel and in LevelCells. The build-time prefetches keep reading firstRows, and prefetchKeyText does nothing once the index is built.

Tests should use hashes that collide on purpose, one of them keyed on a cell's last byte. They should check that every key finds exactly the rows a std::map finds, in table order, and that groupCount matches, both in one piece and across regions. They should also confirm that the bytes a plan writes are the same as before.